The articles and customers import benchmarks each hand-write the same timed loop. Each one pauses timing to build a world and write the XML file, times LoadXML plus the check step and then the import into separate counters, and verifies the result. The loops have already started to drift apart: only the articles benchmark treats "[2]" event lines as failures. I want one shared way to run a timed import benchmark, so that each benchmark only states its seeds, file and steps, and the checks stay consistent.

Right now ImportArticles runs everything inline. Inside the state loop it pauses timing and builds a TImportWorld seeded with kit/demo_company.sql. It opens the world, writes articles.xml and resumes timing. It then times LoadXML plus CheckArticles into "load_and_check_s" and ImportArticles into "import_s", using a local Seconds helper over steady_clock. Finally, with timing paused again, it checks that ImportedItems() has kArticles entries, throws on any event line containing "[2]", and clears the events. The customers benchmark repeats almost all of this with its own Seconds copy. It differs in its unseeded world, its customer check and import methods, and the missing "[2]" scan.

I'll move the loop into a shared RunTimedImport in bench/import/timed_import.h. It takes an options struct: seeds, file name, a function producing the file text, a list of prepare steps as TDMImport member pointers, the import member pointer and the expected item count. Prepare is a list so that an import needing several check steps fits without adding another parameter. Member pointers are better than lambdas here because the helper can report which step failed in the same way for every benchmark.

The helper has to keep the current pause and resume boundaries and the two counter names, so results stay comparable. The file generator must run outside the timed region. I still need to decide whether the "[2]" scan belongs in the helper for every benchmark. If it does, the customers run should be checked so it doesn't start failing. Each caller still sets SetItemsProcessed itself. Once the helper has them, the chrono and Seconds leftovers come out of both files, and stdexcept out of the articles file.